Right mouse button presses are ignored entirely, so no control can respond to a right click. The game should notice a right press for one frame pass, the same way it notices left presses, so that controls such as the part button can react to it.

Today the input state tracks only the left button. PressLeftButton sets both leftButtonHeld and leftPressed. The frame pass calls ClearLeftPress at its end, so a left press is seen for exactly one pass. A right-button event has no path into this state. RightDoubleClick is listed with the events that have no effect, and RightDown probably falls through the same way. I will add a one-pass right press that mirrors the left press: RightPressed, ClearRightPress and PressRightButton in the declarations, a rightPressed field in State, and a RightDown case in HandleEvent. RunFramePass then clears it right after ClearLeftPress.

I am not adding a held flag or a release call. Nothing needs to drag with the right button; a click is enough for the part button to step through parts. A right double click should still act as none, matching the left. A test should check that RightDown makes RightPressed true and that the next frame pass clears it. It should also check that RightDoubleClick leaves it false and that the left-button flags are untouched.